When a directory watcher switches its subdirectory-tracking mode, it starts a fresh watch. Changes the old watch had seen but not yet delivered are silently lost, so the file list can miss entries. The switch should make the list re-read the directory instead.

Today, calling set_subdirectories_tracking_mode(true) changes the watch, and the watcher sends no notification of its own. The next notification comes only from the first event after the switch. Anything the previous watch had buffered, or events that fell between stopping it and starting the new one, disappear without a trace. A consumer then believes its listing is current when it may not be. I could try to carry the old watch's pending data over. That cannot cover the gap between the two watches, so marking the batch as needing a relisting is the honest answer. It also reuses a path consumers already handle.

The test should pin down three things. Right after the switch there is exactly one notification, and retrieve_and_clear_changes() reports needs_relisting(). Events after that still arrive as normal first-level changes, which brings the notification count to two. I still need to check whether switching to the mode already in effect should also relist, and how callers that switch modes react to the extra relisting.